The slot on/off bytes a stick expects are built only as part of producing a whole programme, which also needs a usable slot frequency. Other code that needs just those bytes for a pattern cannot get them without building and encoding a full programme. Slot states should be obtainable on their own.

Today `ProgrammeOfPattern` checks the pattern and encodes the slot frequency into the timer bytes. Only if that succeeds does it resize `programme.states` to its `n` and fill each entry with `SlotOn` when `pattern.Slot[i] == 1`, otherwise `SlotOff`. The mapping is correct but trapped inside a function that can fail for reasons unrelated to the slots. So I am lifting the loop into a public function that takes only a `FiringPattern`, declared in the header next to `ProgrammeOfPattern`. `ProgrammeOfPattern` then simply assigns its result, and its behaviour should not change.

Standing alone, the function gets none of the checks `ProgrammeOfPattern` makes first. A caller may pass a pattern whose `NumberOfSlots` is negative or above `FiringPattern::MaxSlots`. I therefore clamp the count to 0..MaxSlots with `std::clamp` (which needs `<algorithm>`), so the function never indexes outside `Slot`. Tests should check these cases. A zero count, or a negative one, gives an empty vector. A count above MaxSlots gives exactly MaxSlots bytes. Any slot value other than 1 becomes `SlotOff`. `ProgrammeOfPattern` still fills `states` as it did before.